The human game view still leaves text effects unwired. The effect scripts under Config/Text/effects.txt are never loaded at startup, running effects never advance each frame, and nothing discards them when a game is cleared or the view is torn down. Only placeholder comments mark these spots. The wanted outcome: effects load when the view initializes and keep animating even while the game is paused. They are dropped when a game ends or the view shuts down, so stale effects do not carry into the next game or outlive the view.

Right now HumanGameView has comments at three points saying text effects will load, update and clear once they exist. The text-effect manager is a singleton reached through TextMan::Instance(), and it exposes Load, Update and Clear plus a path constant for the effects file. So the job is to include its header and call it at the lifecycle points the comments already mark. In the constructor I load from TextMan::kEffectsPath, next to where the game-logic init event is queued. That way effects are ready both behind the menu and on a normal start.

The update placement matters most. VOnUpdate returns early when FLAG_PAUSED is set, after input and mouse capture. The existing comment sits before that check, so I call TextMan::Instance().Update(ms) right after UpdateAudio. Effects then keep running on pause screens, and I leave a note saying so. Putting it after the pause check would freeze effects on menus, which is probably not what we want.

For teardown, ClearGame already removes game listeners and stops music fades, so clearing running effects there keeps a quit or restart from leaking effects into the next game. The destructor also needs a Clear, because the manager is a singleton that outlives the view. I put it before input is reset, next to the other subsystem shutdowns. Tests should check three things: effects advance while paused, ClearGame leaves no active effects, and building the view a second time reloads cleanly rather than duplicating. Whether Load is safe to call twice still needs a look.